The program's windows forget their size and position between runs. Each time one is opened again after a restart, it comes up in the default place and size. Users who arrange their windows want them to reopen where they left them. Every source file should also carry an MIT licence tag at the top.

WindowSet::create builds each window once and then sets it up. It gives the window its role from its objectName, adds navigation menus for windows in the page set, installs the copy action and finally installs the window set as an event filter. Nothing restores or saves geometry, so every window opens at Qt's default placement. create is the single place where every window gets configured, so I add one more step there, a call to RememberGeometry(*w), declared in a new header, window_geometry.h. That covers all windows, the page set and the others such as the about window, without touching each window class. The helper can probably key the saved geometry on objectName, since create already treats it as unique.

The restore has to happen before the window is first shown, and the save should follow later moves and resizes. I still need to check how RememberGeometry handles a screen that is no longer attached and what happens on first run, when nothing is stored yet. A test should create a window, change its geometry, recreate it, and expect the same geometry back. Separately, every source file gets an SPDX MIT header line.